File dialogs across the program are built in several places that repeat the same setup with small differences. The CSV save dialog of the analysis windows and the spectrum table open dialog each build their own. The fixed-point number formatting is also written out twice. We want one shared way to build these dialogs, with the CSV dialogs still asking before they overwrite a file. We want a single number formatter, so that dialogs and number text stay the same across windows.

Today the analysis window file keeps a private MakeCsvDialog. It sets up a non-native save dialog with the "CSV (*.csv)" filter and the csv suffix, and it leaves overwrite confirmation on. The shared MakeFileDialog always sets DontConfirmOverwrite and AnyFile, so the CSV windows and SpectrumWindow's table dialog cannot use it. The table dialog needs ExistingFile mode. FixedText lives in the analysis window file, and the main form has its own Fixed that is an exact copy. I move FixedText into the widgets module next to StringGrid, and the form calls FixedText instead of Fixed.

I could add boolean parameters to MakeFileDialog, but a kind enum says more at the call site. It has three cases: Replace, AskBeforeReplacing and ExistingFile. Replace is the default, so existing callers keep their old behaviour. DontConfirmOverwrite is set only for Replace. ExistingFile selects that file mode, and the other kinds keep AnyFile. The CSV dialog passes AskBeforeReplacing. The spectrum dialog passes AcceptOpen, its two filters and ExistingFile. Its "All files (*)" filter now comes from AllFilesFilter. A test should check that model dialogs still replace without asking and CSV dialogs confirm first. It should also check that the spectrum dialog only accepts existing files and that the object names stay the same.